A text layout can't be reliably copy-assigned from another layout today, though users want to assign one layout into an existing one. After assignment, the target should report the same text, width and line structure as the source. It should stay independent, so re-breaking lines on one doesn't affect the other. Chained assignment and self-assignment should also behave normally.

Layout objects are built through make or a LayoutBuilder. They expose text(), width(), line_count() and break_lines(). Nothing pins down what happens when one existing Layout is assigned from another. If Layout holds its shaped lines or font state through a shared or owning handle, a default or missing copy assignment would either fail to compile or leave two layouts sharing state. Then break_lines on one would change line_count on the other. So I need a real copy assignment that duplicates the state a layout owns, returns *this, and handles self-assignment.

The copy-and-swap idiom is probably the cleanest approach, and it makes self-assignment trivially correct. The Layout header and implementation need the operator, and the copy constructor probably needs checking too. The test should build a source that fits on one line, such as "ab cd ef" at infinite width. It then chains a = b = source and checks the result refers to a. Each copy should match the source's text and width and break into more than one line at half width, while the source keeps one line. Last, a = a through a const reference must preserve the text.